A chart read from a file that lacks some sections cannot be written back the same way. The builder always writes every section, with a count of 0 when nothing was added, so a round trip through the writer adds sections the original file never had. Users need to build a document whose missing sections stay missing, matching what a reader of such a file would produce. The C API should expose this as readdata14_builder_leave_out.

Today ChartBuilder keeps a block per section (lines_, weatherRegions_, fillAreas_, notes_ and the others). Input() hands every one of them to the writer as present, so the only way to say "this file had no LINES section" is missing. I am adding a LeaveOut(sections) that ORs the READDATA14_SECTION_* bits into a leftOut_ member. Input() then has to give the writer, for a left-out section, what a reader holds for a file without it. For LINES, LINES_SYMBOL and CLOSED_CONTOURS that is no block, and for weather regions and fill areas the empty block. For SYMBOLS and NOTES_SYMBOL it is an untouched block. Weather regions are a special case: a reader only looks for fill areas after the regions, so leaving out regions has to leave out fill areas too.

I refuse rather than drop data. LeaveOut returns a Problem, with the builder unchanged, when a requested section already holds elements. To check that I need an ElementCount helper. Each Add* first calls CheckTaken, so adding to a left-out section is refused as well. Out-of-range bits get INVALID_ARGUMENT in the C wrapper. The GDAL-side chart probably feeds its SECTION_PRESENT=NO layers through this. Tests should pin down several cases: sectionsPresent bits come out cleared; leaving out regions drags fill areas with it; LeaveOut on a populated section is refused and nothing is left out; an add after LeaveOut is refused; and repeated calls accumulate.